Two shared-display tests repeat the same block of checks: that the link opens the controller itself rather than a shared display, and that its picture reaches the controller whole. This duplication should go, so both tests state that expectation once, the same way.

In the test where the display process is killed, after it exits with 128 + SIGKILL, I open the link. Then I check the "open: is_open: 1, shared_open: 0" debug line is absent, send link_picture() through refresh_display, wait for a new frame and check it shows link_pixel over WHOLE_DISPLAY. The Locked_Shared_File test does the same sequence with only a different failure message. It also declares its own out, master and link, which Shared_Link already provides.

I want one helper in Shared_Link, expect_link_takes_the_controller, using the message "taken for a shared display". Because it uses ASSERT, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before close() or dump() runs on a link that never opened. The helper uses uint8_t, uint64_t and std::vector, so Shared_Link needs <cstdint> and <vector>. Locked_Shared_File becomes a Shared_Link and drops its duplicated members, includes and link reset. The behaviour under test stays unchanged.